When a pooled task creation fails on commit, the error is shown and nothing is stored, which is correct. But the pool dialog then closes and every typed line is lost, so the user has to retype the whole batch after fixing the cause. Instead, a failed commit should show the error and keep the pool window open with its text intact. The user can then retry, or cancel to leave without creating anything.

The test forces a commit failure with a deferred foreign-key guard table that a trigger fills on every insert into tasks. It then types three lines into the pool, ticks one entry, and presses btnOK. At present it only checks, once the dialog has gone, that exactly one error was reported, that it mentions FOREIGN KEY, that only "kept" remains and that tags_tasks is empty. The rollback and error reporting already work. The problem is that the OK handler probably closes the dialog whether or not the commit succeeded, so the memPool text goes with it. The fix is on the accept path. When the store fails, the error is reported and the dialog is not accepted. On success it closes as before. I prefer this to caching the typed lines somewhere and reopening a fresh dialog, because keeping the same window keeps the tick state as well as the text.

The test has to check things while the dialog is still live, so the lambda now captures `this` to reach FErrors. Inside it, after pressing OK, I assert one error, that the pool is still visible, and that memPool still reads "a\nb\nc". Then I press btnCancel so RunPool can finish. Afterwards I check that form.TaskCount() is 1, so cancelling after a failure adds nothing. The existing checks on the error text, the summaries and the empty tags_tasks stay as they are.